Windows open centred every time and lose the position, size and maximised state the user left them in. Each window should reopen where it was, at the size it had, and maximised again if it was. This should work the same way for every window, kept in the application settings.

Today this header only offers CentreOnScreen and CentreOnWindow, so nothing remembers where a window was. I want one save and one restore function that write and read XPosition, YPosition, Width, Height and Maximized under a caller-chosen key in a QSettings group. Every window can then share one format instead of each doing its own. When maximised, geometry() gives the maximised bounds, so saving has to use normalGeometry(). That way un-maximising later goes back to the size the user had. Restore reads Maximized with a default of true. Any missing bound falls back to the window's current geometry.

Stored values can be damaged. toInt then fails or gives 0, and a zero-sized window would vanish, so width and height below 1 fall back to the current value. Positions accept any int, including negative ones for screens left of the primary. Restore changes the window state but does not show the window; the caller does that. Tests should cover a save and restore round trip while maximised, keeping the normal bounds, plus the fallbacks for a missing key and a zero width.